The report export code is not laid out the way the project's formatter would lay it out. Long calls are wrapped by hand in ways the formatter would rewrite. Bring these wrappings in line with the formatter so later edits don't pick up unrelated layout noise in review.

In `RunReportExporter`, the `exporter.Start` call keeps the exporter path on the first line and splits the argument list mid-way: `pdfPath` sits alone on its own line. In `AutoExportAfterSave`, the `RunReportExporter` call breaks right after `xml` and puts the `ExportPath(...)` argument on the next line. Neither break matches what the formatter produces. Anyone who runs the formatter on this file gets layout churn mixed in with real edits. The same drift probably exists in the neighbouring sources too: include ordering, empty `while` bodies, and long `WriteRow` and `prompter.Message` calls all need the same treatment.

I am re-laying out these calls the way the formatter emits them. I am not hand-tuning them or fencing them off with formatter-disable comments, since that would just keep the drift alive. For `Start`, that means breaking after the open paren so the whole braced argument list fits on one line. For the export call, `ExportPath(...)` joins the first line and `context` wraps. Nothing semantic changes. The arguments, their order, and the error path that shows "Unable to generate report" and returns 0 all stay the same. The check that matters is that the code still builds and that a formatter run over the file leaves it untouched.